Today only small files are copied by the copy workers. Any file larger than the worker limit is copied on the job's own thread, one at a time, so the walk stalls on it and the workers sit idle. A tree that mixes many big files copies far slower than it could. Every regular file should go to the workers, so that big files are copied in parallel with each other and with the walk. The walk must still not run far ahead in bytes. The free-space check must stay right while big copies are still in flight. Verification batches must not stall behind one huge file.

Right now `canHandOut` turns away anything above `WorkerFileBytes`, so big files land on the job's `m_copier`, which also carries the `WriteBack`. Worker copiers are already built with a null write-back. `CopyWorkers` bounds what is out only by count. `OutstandingPerWorker` tasks per worker is harmless for small files, but with big files allowed it could put a huge number of bytes in flight. The space check also reserves room per file when it is handed out. Once a big file is out, the disk's free space no longer shows what that copy has yet to write.

I'll keep a running `m_outstandingBytes` in the pool. It rises in `submit` and falls in `takeOldest`, except for tasks marked `whenTakenBack`, which probably never came through `submit`; I need to check that against `submitFinished`. `handOut` then also waits when bytes pass a per-worker budget, but only once a few files per worker are out. That way every worker still has a big file to copy, and a single huge file never blocks forever. The wait loop must stop when nothing is outstanding. For free space, each task records the bytes counted for it and the volume (`f_fsid`). `unwrittenBytes(volume)` adds up, for unfinished tasks, what was counted minus what has been reported so far. `reportedBytes` becomes atomic because the job's thread now reads it while a worker adds to it. Batching changes too: in a multi-file batch, a file of `batchBytes` or more is copied alone. Otherwise it would hold back the small files ahead of it and the verify pass would be delayed.

Elsewhere, `Copier` drops its write-back parameter, and the job's `m_writeBack` goes away. The space check should subtract `unwrittenBytes`, which still needs wiring up. Tests, probably using `workersInStep`, should pin down several things. Big files are handed out. `outstandingBytes` returns to zero after all tasks are taken back. A large file is never batched with others. Free space is not counted twice for a big file that is part-written.